When a Win32Shell is destroyed, it cleans up only its hidden host window. The main window, its icon and background brush, and the tray menu and icon are left behind. A tray icon added by a shell that never ran also stays in the notification area. Destroying the shell should release all of these.

Right now ~Win32Shell clears g_console_shell if it points at this shell, and then destroys host_. Everything else the shell may have created survives it. That includes the window's hwnd, icon and background brush, plus the tray's menu and icon. The tray case is the most visible one. If the icon was added through Shell_NotifyIconW but Run never got to remove it, it lingers in the notification area after the process exits, until the user hovers over it. Window-system handles belong to the thread that created them, and the shell is destroyed on its user-interface thread after Run, so the destructor is the right place to release them.

I check each pointer and handle for null, because either part may never have been set up. For the tray, I use an exchange on shown so NIM_DELETE is sent only when the icon is still registered and Run has not already removed it. That call needs host_, so host_ has to be destroyed last. A test should build a shell with a tray, destroy it without running it, and check that no icon remains and that nothing is deleted twice.